Today the image gate does two jobs that belong to decoding. It either inflates a PNG's image data while reading, or skips that and leaves a flag so the first decode inflates them and judges them as the gate would. It also states what a decode will cost. The result is two modes, a flag carried through the decoders, and cost figures kept away from the code that spends them. The gate should state only the structure it found. Decoding should own the verdict on the data, where each row's pixels lie, and what a decode holds. Callers still need a way to ask whether an image's data are whole without decoding its pixels.

Right now `CheckedImage` carries `dataChecked`, and the `ImageDataCheck` enum picks between inflating on read and inflating on first decode. `SingleFrameDecoder` passes `!image.dataChecked` into `PngRows` so the PNG decoder knows whether it must judge the stream itself. `FillBitmap` takes a single `y` from `NextRow` and memcpys a full `RowBytes` row into that scanline. So every decoder must hand over whole, contiguous rows. An interlaced PNG pass, whose pixels are spaced out across the row, does not fit that contract.

I am removing the deferred mode rather than patching it. The decode inflates the data anyway, so the gate's own inflate was either a duplicate or a promise made on the decode's behalf. Under the new split, the gate accepts any image whose structure is whole, and the decode is the only judge of the data. For callers that need an answer without pixels, I am adding `ImageDataWhole`. It inflates the PNG data, counting the output and keeping none of it, and requires the total to match what the header promises within the margin and the stream to end whole. It returns true for JPEG and GIF, because only a decode can judge their data. The gate then needs zlib only for CRCs. The cost estimates move here as `DecodeImageBytes` and `RowDecodeBytes`, next to the decoders whose buffers they count, such as a progressive JPEG's coefficients.

For rows, `NextRow` will fill a `RowPlace` with y, x0, step and width, and a new `PlaceRow` writes the pixels to those positions. There are three cases: a plain memcpy when step is 1 and pixels are whole bytes, a per-pixel copy for whole-byte pixels at a stride, and bit packing for pixels under 8 bits, taken from the high bits of each byte. That last case must mask the target bits so neighbouring pixels in the same byte survive. 16-bit grey still decodes whole for the 32-bit path, because its conversion scales by the range of the whole image. `CheckedImage` also gains `storedBitsPerPixel` so the PNG decoder knows the file's own row layout. The bitmap is still allocated only once the first row arrives, so data that run out at once cost a few rows, whatever size the header claims.

The data test should check, over streams that end whole, short, long, with a bad checksum, cut before it, or followed by bytes, that the gate accepts all of them. It should also check that `ImageDataWhole`, the whole decode, `MeasureContent` and `DecodeCheckedRect` each accept exactly the whole ones, and that the measured trim equals the transparent edges of the whole decode converted to 32 bits. GIF and JPEG should be judged by their decode alone.